A form that is unloaded keeps its full-size image in memory. When the title window is unloaded for a game, that memory is wasted. Unloading should give the pixels back. The form's drawing context must stay valid, and the image should come back at full size in the back colour when it is next used.

Today `EnsureImage` builds `image_` and `dc_` only once, and `Move` resizes any existing image to the new size. Unloading calls `ClearImage`, which still needs a look for what it frees. I don't want to delete the bitmap, because `dc_` is bound to it, and code that kept `hDC()` would then hold a dead context. Instead I shrink the surface to 1×1 with `ResizeSurface` and keep both pointers. A new `released_` flag, which must be mutable like `image_` because `EnsureImage` is const, records that the shrink happened. The next `EnsureImage` grows the surface back to `Width()`×`Height()` in `backColor_` and clears the flag. `hDC()` probably goes through `EnsureImage`, so asking for the context brings the image back.

There are a few edge cases. I set the one kept pixel to `backColor_` so that regrowing, which probably keeps existing pixels, cannot leak old drawing into the corner. `Move` on a released form must only record the new size and not regrow it. Releasing twice, or releasing with no image, does nothing. A test should draw a pixel, release, and then check four things: one pixel remains, `hDC()` returns the same context, the width comes back, and the drawn pixel reads as the back colour.